Two things are wrong when the program runs by hand. Started without a display and with Connect=0, it opens no window and no session and says nothing, so it looks hung. It should print a warning to standard error that names the settings file, explains why nothing happens, and says what to do: set Connect=1 under [General], or start it on a desktop. Also, someone following the log file with tail -f sees nothing until a 128-byte block fills or the session stops. Each record, such as a client connecting or disconnecting, should reach the file while the session runs.

With no session to wait for, the program announces READY=1 and an idle status to the service manager and then does nothing. Under the service that is right, but a person starting it from a shell without a display gets no feedback. I want one warning on standard error with the journal's warning prefix "<4>". It should name the actual settings file path, so the reader knows which file to edit. It should say that there is no window and no session, and it should give the two ways out: Connect=1 under [General], which is what the service uses, or a desktop. I'm adding this to the existing ReadyWithoutConnectOnceStarted test rather than a new one, because that test already starts the program in exactly this state. It keeps its checks on READY, the idle STATUS and zero WATCHDOG messages. The new check waits for the exact line, built from Temp.File("quillan.ini"), so the wording and the path are both pinned down.

For the log, records currently sit in a buffer that probably goes out only in 128-byte blocks or at session end. A live follower of the file misses short events. The likely fix is to push each record out as soon as it is written. That is cheaper to reason about than adding a timer-driven flush, and records are infrequent enough that the extra writes should not matter. I still need to check where the log writer buffers, and whether FIFO targets go through the same path. The broken-pipe behaviour for a FIFO whose reader leaves must not change.

The new test writes File and LogCC=1 to the settings, starts the program, and connects a loopback client. While the client is still connected, it waits up to 5000 ms for "Client connected 127.0.0.1:" in the file. That record is around 50 bytes, well under 128, so a block-only flush would fail the test. After the client goes out of scope, the test waits the same way for "Client disconnected 127.0.0.1:". Only then does it stop the program, so a flush at shutdown cannot be what makes either record pass.